The card-window tests build their own windows: they open the authority and document-type reference books, create the main window, the unit card, the topic window and the content form, point the program's globals at them, and clear those globals again afterwards. Other tests that need the same windows, including ones run against a network server at 127.0.0.1 on a given port, would have to copy all of this. The test fixture should set these windows up and tear them down, and it should accept that port.

Right now the fixture's constructor takes no argument and default-constructs `m_catalogue`. Its destructor only deletes `m_window` and `LoginForm`. The card test's `init()` opens `DBMod->myAuthority` and `DBMod->myDocTypes` itself, calls `createMainWindow()`, and news up `TUnitFrm`, `TTopicFrm` and `TContentForm` with the main window as parent, "in the program's order of creation". Its `cleanup()` nulls `MainFrm`, `UnitFrm`, `TopicFrm` and `ContentForm` after resetting the fixture. That sequence belongs in the fixture, so I'm moving it into a single fixture method. The test then just reads `MainFrm` and `UnitFrm` into its own `frm` and `card`. I'm also giving the constructor an optional port, defaulting to 0, and passing it on to `m_catalogue`. I still need to check that the catalogue's constructor accepts it. The constructor becomes explicit so that an unsigned value can't silently convert into a fixture.

The destructor now has to clear the globals, because deleting the main window also deletes the windows parented to it. I only clear them when `MainFrm == m_window`. A fixture that called plain `createMainWindow()` never set `MainFrm`, so it must not wipe globals that something else may own. The window is still deleted before `LoginForm`, as it is now. A test should check that the card tests still pass through the new setup. It should also check that after the fixture goes, the four globals are null and no dangling pointer survives into the next test.